A text scene file can hold any number of blocks and values, and the text reader keeps the whole file in memory as a tree. A huge or hostile file can therefore make reading, or writing, use unbounded memory. Text files need fixed limits on blocks per file, values per file and values per block. Reading and writing should both refuse a file that passes them. The error should name the limit, and say where it was hit: the line for text, the byte offset for binary.

Today a binary block is capped at kMaxBinaryBlockSize bytes and nesting at kMaxSceneDepth, but the text form has no bound. The text writer's end_block simply moves a kept block into its parent, so the tree grows with the file. I'll add three constants to this header, all std::size_t so I need <cstddef>: kMaxBlockValues at 65535, to match the binary block size, kMaxTextBlocks at 2^23 and kMaxTextValues at 2^24. Together they keep the tree to a few hundred megabytes. I'll also document them next to the existing nesting note.

The writer checks a block's values when it ends, so a dropped block (keep false) costs nothing. It keeps running totals and refuses with a message quoting the block name and the limit. A shared helper that reports which file limit was passed lets the reader give the same wording. Error messages also need a location, so SceneReader gets where(). Text gives the source and the line of the innermost open block, and binary gives ": byte N" from a header offset that each frame now stores. TextBlock's line widens to size_t. Tests should check that a block of exactly 65535 values passes and one of 65536 fails, in both reading and writing. They should also check the block and value totals of a file and the where() text in both forms.